Saving a file by writing a temporary copy and moving it over the old one cannot be made durable today. There is no way to flush a file or its folder to disk, no move that refuses a held target, and no long-path handling on Windows. Crash-safe saves need these on both platforms.

Right now DeleteFileAt is written separately for each platform and returns a bool. The POSIX version opens the file and takes an exclusive probe lock first, so that it refuses a held file the way Windows does. Nothing in the platform layer moves a file over another, syncs a handle or a mapping, or flushes a folder. I want each of these as a FilePlatform function that returns 0 or an error number. The generic layer above can then apply the fault hook, the FlushesSkipped switch and SetError in one place instead of once per platform. So DeleteFileAt moves up, and it calls FilePlatform::Delete.

CheckReplaceable holds the logic the old probe used. A missing file counts as replaceable and returns 0. POSIX Move keeps its lock on the target across the rename, so no one else can grab the old file in between. Windows moves with write-through, which is why its FlushFolder is a no-op. The POSIX flush treats EINVAL and EROFS from fsync on a folder as success, and Sync treats EINVAL as success. Tests should cover these cases: deleting a held file returns kFileInUse, moving over a held file is refused, and the fault hooks fire for move, flush, create and delete.